The clean map body is computed row by row on every core into one full grid of codes, one code per body pixel. Only after that does the chart scan each row for runs of equal code and fill them. That scan is single-threaded and runs over the whole grid, and the grid holds width × height codes even though the drawing only needs the runs. I want the per-row run finding done where the rows are computed, in parallel, so the draw step only fills spans. The picture must stay exactly the same, including the grey body when a row is refused.

Today CodeBody resizes body.codes to width × height and then starts threads. Each thread runs CodeRows over rows first, first+step and so on. For each row it takes a span into the shared grid and has CleanMapRow fill it. DrawCleanMapBody later walks every row of that grid on one thread, finds runs with std::find_if, and calls FillSpan for each run. The comment in this file already calls the arithmetic the cost. But the run scan is a pass over every pixel that happens serially after the parallel part, and the full grid exists only to feed it.

I'll move the scan into the workers. The drawing side gets a CleanMapRun (begin, end, code), a CleanMapRowRuns vector per row, and AppendCleanMapRuns, which does the same find_if walk as today. BodyCodes then holds one CleanMapRowRuns per row. CodeBody assigns height empty vectors up front, so each thread writes only its own rows' slots and needs no locking. Each thread keeps one scratch row of width codes, reused across its rows, instead of slicing the shared grid. I'm keeping the run logic in the drawing file next to DrawCleanMapBody rather than writing it inline here, so the rule for what counts as a run lives in one place. DrawCleanMapBody then just loops over rows and runs, and DrawCleanMapChart takes a CleanMapBodyRuns instead of CleanMapBodyCodes. Both FillCleanMapBody and ComposeCleanMapFrame pass codes.runs.

Edge cases. When CleanMapRow refuses a row, the thread returns before appending, so some rows may be empty. That's fine, because a non-kOk status makes the chart fill the body grey and ignore the runs. The row index into body.runs comes from y, which stays below height. Any other caller of DrawCleanMapBody or CleanMapBodyCodes elsewhere in the project still needs a look and must move to the new types.

A test should check that AppendCleanMapRuns produces runs that exactly tile [0, width) with adjacent runs of different codes, including a single-code row and an alternating row. It should also check that a composed frame's pixels match what the old grid-based drawing produced for the same plan and view. Finally, a refused status should still give a grey body.